Profile pictures drawn headlessly show only the kept runs and the newest one. Measured points cannot be marked on them. We want a profile picture that can carry measured markers over the charts of their quantities, so simulated profiles can be compared against measurements at a glance.

Today RenderProfilePlot takes the kept runs, an optional newest run, a path, a size and an error pointer. It builds a TProfileCharts, sets its runs and saves the image, so nothing measured can reach the picture. The chart class is getting a way to take markers ahead of SetRuns, and its axes will stretch to include them. The render function only needs to pass markers through. I add them as a trailing parameter that defaults to empty, taken by value so they can be moved into the charts. Existing callers keep compiling and behave as before. The header has to include MeasuredPictures.h for TMeasuredMarkers.

Order matters. The markers must be set before SetRuns, because the charts apply them from the next SetRuns on. The headless wrapper now takes a picture that holds a profile pointer and its markers, and hands both over. A test should render with no markers and get the same result as before. It should also render with a marker outside the runs' range and check that the image still saves, and probably that the axes grow to take the marker in.